The fuzz target for the grid returns' files exercises less than the forms do with the same input. It reads the layout and throws the result away. It treats every line of the value file as a date. It never turns lines into the cell amounts a return's form computes with. The target should follow the form's own path through these files: the layout's line codes, the period lines as dates, and the remaining values as amounts. That way, crashes on hostile files surface where operators would hit them.

Today the target writes the input to a temporary file. It calls readGridLayout and discards the result. It then calls readLineFile and, for every line, runs dateOfLine and isGridNumber. That does not match how a form loads the file. Only the first two lines are the period and are read as dates; the rest are cell values that go through gridAmount and are shown again with gridAmountText. The layout's lineCodes are also parsed as integers when the form exports. So the amount parsing, which is probably the most fragile code in the path, is never fuzzed, and the date parser gets inputs it never sees in use.

I'll keep the layout result and trim and convert each line code with toInt. I'll iterate the lines by index, applying dateOfLine only when the index is below 2. I'll keep isGridNumber on every line and round-trip each one through gridAmount and gridAmountText. gridAmount probably throws qx::common::ConvertError on text it can't convert. That is the expected outcome for garbage, since the form just refuses the sum, so I catch that exception alone and let anything else reach the fuzzer. This needs the ConvertError header. QFile no longer seems needed, though that is worth checking before dropping the include.